In the entry/exit movement screen, an item row is accepted as soon as its quantity (or its value, when the value must be typed) is entered. The cursor then jumps to the next row with no chance to check it. Operators want the screen to ask "Confirma este item?" before moving on. Answering No should blank the row and put the cursor back on its code so it can be typed again. Rows whose serial numbers were all just entered should not be asked about.

Today EnterQuantidade, when no value is to be informed and the kind is not "C", and EnterValor both go straight on. They call NovaLinha on the last row, then either focus the serials or move to the next row's code column. I am adding one helper that both paths call at that point. It does nothing while m_revalidando is set. It also skips the question when GridNumSer is visible, has as many rows as qRound64(qtd), and has a non-blank first serial cell. In that case the filled serial grid already counts as the confirmation. If MsgPergunta is answered No, the helper blanks every cell of the row and puts Numero(0, 3) in ColQtde, ColValor and ColTotal. It then sets the current cell back to ColCodigo with m_revalidando raised, so the cell change does not validate the row again, and calls SomaTotal.

The helper returns true whenever it asked, whatever the answer. Each caller therefore also checks CodigoDaLinha(r): an empty code means the row was refused, so the caller stops before NovaLinha or moving the cursor. I could have returned the answer itself, but reading the code works just as well.

The existing screen tests will now record the question after each finished row. I am filtering it out in an Avisos() helper in the test fixture, which assumes the test recorder answers Yes. A separate test should pin down that No clears the row, resets the totals, and leaves the cursor on the same row's code column. It should also check that rows with complete serials are not asked about.